The C++ layer needs a test confirming that, once filters are constructed, processing never touches the heap. Block and single-sample filtering on the adaptive filters must stay allocation-free, because they are meant to run on real-time audio threads. A silent regression would cause glitches.

The C++ layer tests already check that failed allocations raise -3 and leak nothing, and that moves carry state. Nothing yet pins down the real-time promise: after construction, the processing calls must not allocate. Reviewing the code alone for a stray temporary vector or growing buffer is unreliable. So I want an actual measurement. The allochook helper counts allocations between arm() and disarm(), and I plan to use it. All setup stays outside the armed window: the noise and desired signals, the y and e buffers, and constructing Nlms, Pbfdaf and Lfpef.

Inside the window I run each processing entry point once. For Nlms that is block filterUpdate, block filterOnly, and the scalar filterUpdate(x[0], d[0]) overload. For Pbfdaf it is filterUpdate and filterOnly, and for Lfpef it is filterUpdate. The test then requires zero recorded calls. Sanitizer builds replace the allocator, so allochook::available() is probably false there, and the test skips with a reason instead of failing falsely.